The decimal stack's two-operand operations are uneven. Add and Subtract take a lean inline path that works directly on the stack slots. SubtractReversed, Multiply and Divide go through a separate generic path. Push, Pop and the inline path also re-read the entry count after copying a decimal, so each step waits on a store it just made. These run on every arithmetic step, so I want all five operations to share one fast path. Behaviour must not change: missing operands still read as zero and are counted as underflows, and entries below the top two are untouched.

Right now there are two binary helpers. `BinaryInPlace<operation>` is the inline template used by `Subtract` (and probably `Add`). It checks `m_count >= 2`, runs the operation on the two top slots and decrements the count. Otherwise it falls to `BinaryShortOfOperands`. The other helper is the templated `Binary`, which takes a lambda. `SubtractReversed`, `Multiply` and `Divide` are out-of-line functions that pass lambdas to it. Oddly, `BinaryShortOfOperands` also just calls `Binary`, which checks the count a second time even though we only get there when it is below two.

I'll turn the three lambdas into private static functions (`SubtractReversedInto`, `MultiplyInto`, `DivideInto`) with the `InPlaceOperation` signature. Then `SubtractReversed`, `Multiply` and `Divide` become inline `BinaryInPlace` instantiations in the header, the same as `Subtract`. I'll drop `Binary` entirely. `BinaryShortOfOperands` will do the pop, pop, operate, push sequence itself, with no redundant count check. I could keep `Binary` and make it faster instead, but that would leave two code paths to maintain, and the function-pointer template already works for everything. Separately, `CopyDecimal` writes through a reference the compiler may treat as aliasing `m_count`. So `Push`, `Pop` and `BinaryInPlace` should read the count into a local once. They should also write the new value without re-reading it after the copy. In `BinaryInPlace` I'll store the decremented count before calling the operation, which is fine because the operation only touches the two slots.

The edge cases to keep are the ones with fewer than two entries. With one entry, the missing second reads as zero. With none, both operands read as zero, and each missing pop increments the underflow count. A test should cover all five operations. It should check the result with only a top value, the result on an empty stack, and the underflow total. It should also check that with a third entry below, only the top two combine and the entry underneath survives.